The command-line batch tool mixes Qt's own warning messages, such as a complaint that an image could not be allocated, into its stderr output. Its output should contain only the tool's own lines. The failing image is already reported with its reason, so the Qt warnings add noise and confuse anything that reads the output.

Right now main in the batch tool creates the QCoreApplication and never installs a message handler. Qt's default handler therefore prints every qWarning, qDebug and qCritical from the library straight to stderr, where they land between the lines we write through PrintLine. When Qt cannot allocate a picture it warns on its own, and our code then reports the same image with its reason. The user sees a duplicate line in a format that doesn't match ours, which is probably what breaks log parsing on servers.

I'll install a handler with qInstallMessageHandler as the first statement in main, so it is in place before QCoreApplication is constructed. It drops every message type except QtFatalMsg. Fatal messages must not disappear silently, so the handler prints them with a "pixquill-batch: " prefix through PrintLine and then calls std::abort, which keeps Qt's contract that a fatal message ends the process. That means including cstdlib. Filtering by category would be finer-grained, but the tool never wants Qt chatter, so a blanket drop is simpler. A test should pin down that an image Qt cannot allocate gives exactly one stderr line, ours.